When a drawing file is read and some elements are damaged or repaired, the error box always uses the plural wording. It says "1 damaged elements were not loaded." and "1 elements had an invalid layer, pen or line type; it was set to 0." That reads badly in English and gives translators no way to provide a proper singular form. A count of one should read in the singular ("1 damaged element was not loaded.") and other counts in the plural, in every language that supplies both forms.

Today kavfile_report_problems builds its message from up to three parts. The second and third go through with_count, which translates one fixed plural text with nls_translate and swaps its first "%d" for the count. There is only one source string per message, so a count of 1 still gets "elements were" and "elements had". A translation table keyed on those strings can't tell the two cases apart either.

I want to replace with_count with a helper that takes the count plus a singular and a plural text. It picks the singular when n == 1 and the plural otherwise, translates that, then fills in "%d" as before. Both literals should be wrapped in nls_mark so string extraction probably still finds each of them, since neither reaches nls_translate as a literal any more. A single English plural rule (one vs. not one) is crude for languages with more forms. Still, it matches the project's current nls lookup, which maps one key to one text. A full plural-rules system would need changes to that lookup that I can't justify here. Counts of 0 never reach the helper, because each part is only added when its count is nonzero. The "damaged" line has no count and stays as it is.

For the test, I'll install an nls lookup that wraps the requested key in angle brackets. That proves the right singular or plural key is asked for, and that "%d" is still replaced after translation. The test should cover 1 and 2 rejected, and 1 and 3 repaired. It should also run one untranslated case with both counts at 1, checking the two singular lines joined by a newline in a single msgbox_error call.